The path-text helpers can give the folder of a file, but they drop the trailing separator. Callers that build a sibling path by appending a file name need the folder with its final backslash or colon kept. Please add a way to get that prefix, returning empty when the path has no separator.

Right now the only folder helper is ExtractFileFolder. It cuts at the last delimiter found by LastDelimiter and keeps the delimiter only in two cases: when the delimiter is a colon, or when it is the backslash of a drive root such as C:\. So for C:\Program Files\Sonpix\SonpixCreator.exe it returns the folder without the trailing backslash. Joining a name onto that takes extra work and is easy to get wrong. I want a separate helper, ExtractFilePath, that always keeps the last delimiter. I don't want to change ExtractFileFolder, because its existing tests and its special cases for drive roots and bare drives define how it behaves.

The new function reuses LastDelimiter. It returns an empty string when LastDelimiter gives npos, and otherwise returns everything up to and including that delimiter. A test should cover several cases. A full path should keep its trailing backslash, a drive root should give C:\, and a bare drive should give C:. A name with no separator should give an empty string. A path that already ends in a backslash should come back unchanged. The header comment should say all of this.